The code that sizes a data disc's track walks the folder tree with bare descriptors and directory streams, and each exit path closes them by hand. If the directory stream cannot be opened on the duplicated descriptor, that duplicate is never closed. The duplicate is also made without close-on-exec, so a player process started later could inherit it. Please make the walk release every descriptor and listing it opens on every path, including early returns and failures. The frame count it reports must stay the same, and other places in the program that open files, folders or pipes should follow the same pattern.

Today `entry_sectors` calls `fdopendir(dup(folder))` so the listing gets a descriptor of its own while `folder` stays free for `fstatat` and `openat`. If `fdopendir` fails, the duplicate is lost: nothing closes it. If `dup` itself fails, `fdopendir(-1)` simply fails, which is harmless. The duplicate also lacks close-on-exec, unlike every other descriptor here, which is opened with `O_CLOEXEC`. When the listing succeeds, `closedir` at the end closes it, but only because there is exactly one return after the loop. In `data_track_frames` the current folder is a bare int. Moving down closes the old folder once `openat` has given a child. Moving up opens ".." and then closes the old one. A final `close` runs if the walk ends with a valid descriptor. This is correct now, but fragile.

I want ownership carried by types. I'll use the shared `util::unique_fd` for descriptors and `util::unique_dir` for `DIR*`. The rest of the program moves to the same wrappers: the scratch folder, decoder feed, process sweep, drive log and stdout tap. The duplicate comes from `fcntl(folder, F_DUPFD_CLOEXEC, 0)` instead of `dup`, so it carries close-on-exec from birth. It is held in a `unique_fd` until `fdopendir` succeeds, and only then released, because from that point the stream owns it and `closedir` would close it. Releasing it before the stream is safely held would reopen the leak, and releasing it not at all would close it twice. A plain `dup` followed by `fcntl(F_SETFD)` would leave a window, so the single call is better.

In the walk, `folder.reset(openat(folder.get(), "..", ...))` evaluates `openat` before `reset` closes the old descriptor, so the order matches the current code. If `openat` fails, `folder` holds -1. I need to check that the wrapper's boolean test means "descriptor is non-negative" and that `reset` with -1 closes nothing, so the loop condition still ends the walk as `folder >= 0` did. For a child, I open into a local `unique_fd` and skip on failure, then move-assign it into `folder`, which closes the parent. The trailing `close` disappears, since leaving the function closes whatever is still held.

Behaviour must not change. The count still starts at 32 sectors. Files add one sector plus their size in 2048-byte sectors, and other entries add one. Subfolders are still opened with `O_NOFOLLOW`, so a symlinked folder is not entered. The result is still clamped between four seconds of frames and 80 minutes.

A test should build a small tree and check the frame count against a hand calculation. It should also cover a subfolder that cannot be opened and a symlink to a folder, which must be skipped. Another test should compare the number of entries in /proc/self/fd before and after many calls, including on a missing root, to pin down that no descriptor survives. A check that the process's descriptors all carry close-on-exec during the walk would be harder, so I'd probably leave it.